After a run, the main window shows the results, but it gives no view of how close the run came to each limit. It also gives no way to produce a dispatch sheet for the run. Operators have to work out the margins themselves and copy the figures into their own paperwork by hand.

A limits window is wanted. It should stay current with every run, blank when the results are cleared, and grey when the entries change. A dispatch sheet command is also wanted, but only while the entries still match the run. A sheet that gets signed has to describe exactly what was computed, including any limit stop and any notes about a setup file's allowable weights.

At present the main window header declares the existing commands: the payload-range diagram, the report box, setup loading and the edits. The only output of a run is the results area and the report. Nothing keeps the run itself once it has finished. The record m_md is live and gets overwritten by the next search. The edit texts can change under it, and the mode selector too. So a limits view, or a printed sheet, cannot honestly say "this is the run" unless the window takes a snapshot at the moment the run ends.

My plan is to hold an optional DispatchSheetInput, m_lastRun, built in a RecordRun helper when a run finishes. It captures the run time, title, mode text, regulation, the fifteen edit texts, the record, validity and the warnings. A run with a conversion error records nothing. A limit stop still records, because the sheet has to show which limit stopped it. The MissionLimits of that run are computed lazily in LastRunLimits and cached in m_lastRunLimits. That way the searches behind them run only when the limits window or the sheet actually asks.

I considered reusing the existing results-out-of-date machinery and nothing more. The sheet needs a harder rule than that, though. I'll add RunOutOfDate, called from EntryChanged and from the mode change, which disables the sheet action and greys the window. ForgetRun clears everything when the results are blanked. m_lastRunOutOfDate keeps the repeated edits cheap.

There is one subtle case: the notes a setup load makes about MATOW or MALW lying above the structure. Those notes belong on the sheet only while Edit14 and Edit15 still hold what the load put there. So the notes live in m_allowableWeightNotes and are cleared on any change to those two edits or to the airplane. RecordRun then appends them to the run's warnings.

The limits window follows the diagram's pattern. It is a child that is made on first use, and it does nothing while a search is running. UpdateLimits returns early if the window is hidden. A fault in the extra searches is shown inside the window instead of in a box over the results. The header needs forward declarations for TLimitsForm and TDispatchSheetDialog, the actions and tool button, and includes for the sheet header, ctime, optional and string.

The tests should check that each gauge matches ComputeMissionLimits for the record, across modes. They should check that a limit stop appears with its note, and that the gauge colours are right at the edges. They should also check that the sheet saves the core's one-page PDF, that it is refused once an entry has changed, and that it carries the file's allowable-weight warnings.